The test helpers that list a folder's entries exist as separate copies in several test files, and they have drifted: one copy does not sort the names, so listings can come back in whatever order the directory gives. I want a single shared listing that every test uses and that always sorts.

This test header defines `namesIn` inline. It opens the folder, skips "." and "..", sorts what is left and returns it. At least two other test sources carry their own `namesIn`. One of those is a close match. The other, in the app test, never calls `std::sort`, so its result follows the directory's own order. That gap is the real risk: a comparison against an expected list could pass or fail depending on the filesystem. I could add the sort to the unsorted copy. That would leave three bodies to keep in step, and that duplication is how they drifted in the first place.

I'll put one sorted `namesIn` in a small shared header in the `test` namespace. This header then includes it instead of defining its own. The other two files include it and pull the name in with `using test::namesIn`. I still need to check that callers here resolve the name without qualification, and whether `<dirent.h>` and `<algorithm>` are still needed in each file. A test should pin down that names come back sorted, with "." and ".." excluded, and that a missing folder gives an empty list.